When a wildcard run reuses a spare temporary file for the next output, that spare is emptied first. Every output then frees its disk blocks and allocates them again. The reused file should be written over from its start instead. No bytes from the longer old contents may remain past the end of the new output.

Right now takeSpare calls ftruncate(taken.fd, 0) before handing the spare over. That keeps a longer old file from leaking bytes into a shorter output, but it frees and reallocates blocks on every output. I want to skip that truncation and cut the file once, at commit, to what was actually written. To do that, CFileBuffer has to track how far its writes reached. I'll keep the descriptor's position in writePos_, advancing it in writeOut and setting it in seekoff. I'll keep the high-water mark in written_, reset both in start(), and expose the mark through written(). It has to survive close(), because commitOutput probably closes the buffer before it calls commit.

On the other side, CSafeOutput records the spare's old size as staleLength_. commit takes the written length and truncates when stale bytes go beyond it, or truncates to zero when the caller doesn't know the length. A writer that opens the path itself never goes through the buffer, so outputPath() must empty the temporary first. The test should write a long old file (200000 bytes) into a reused slot and check that the output ends exactly where the new content ends.